Several GUI test suites each carry their own copy of the same operator steps: the helper that flushes deferred deletes and processes events, the block that types the fake service's credentials and clicks the sign-in button and then waits, and the two config writes that point the app at the fake service. The copies have already drifted, since they wait on different conditions. These steps should live in one shared place so every suite signs in and sets up the same way.

This test file defines its own `settle()`. It signs in by filling `username_entry` and `password_entry` from `service_->account()`, clicking `login_btn`, and then waiting up to 30000 ms for `app->dash && !app->page_loading()`. It also writes `service_url` and `ca_file` itself in the init slot. One sibling suite waits through its own `page_loaded(*app)`. Another already has fuller versions of all of these: `wait_for_sign_in`, which also ends when the login button is enabled again, two `sign_in` overloads, and `point_config_at`. I will move that suite's versions into a shared header in the `velkora::gui_steps` namespace and have every suite include it, rather than copying them a fourth time. The sync suite, which only sets up config, can use `point_config_at` too.

The shared `sign_in` returns true as soon as the sign-in ends, even when it ends back on the login screen. A failed login would then look like success. So at this call site I check `!app->dash` as well and keep the `qFatal("sign-in failed")`. `settle()` needs no change; a using-declaration is enough. A test should confirm that each fixture still reaches the dashboard with its page loaded. It should also confirm that `point_config_at` writes both keys the same way the inline calls did.